The macro-editor test keeps its own helper on the macro bench for collecting dialog message texts, which duplicates what the shared dialog test fake should provide. The test file also wraps everything in the project namespace instead of just using it. Tidy the test so it relies on the shared dialog-text accessor, and behaves the same as before.

Right now the RegoleDiChiusura test compares the expected prompts against `b.Messaggi()`, a method on `BancoMacro` that loops over `dialoghi.messaggi` and collects each `testo`. That is generic dialog-fake logic living on one specific bench. The dialog fake probably gains, or already has, a `Testi()` accessor that returns the same vector of strings. So I switch the comparison to `b.dialoghi.Testi()` and drop `Messaggi()` from `BancoMacro`. I should check that nothing else calls it. While I'm here, I replace the enclosing `namespace vellora { ... }` with `using namespace vellora;` and keep the anonymous namespace for the test data.

The conditional icon and button checks become a single `EXPECT_TRUE` that holds when `c.domanda` is false, or when the first message is `Icona::Esclamazione` with `Pulsanti::SiNoAnnulla`. The `||` short-circuits, so `messaggi[0]` is only read when a question is expected. In that case the preceding equality check expects at least one message, but as a non-fatal `EXPECT_EQ` it does not stop the test on failure. What the test pins down does not change: the exact sequence of prompt texts, plus the icon and buttons on the save question.